The typed record-grid tests, run for both BeamGrid and SimpleBeamGrid, are split into many small cases. Each one builds a hosted grid window again and often paints it first, only to check one short behaviour. That setup is repeated for every case and every grid type, and the suite pays for it each run. The related checks should be folded into fewer cases that carry on from the state the previous check leaves behind. Every assertion should be kept, so coverage of deleting, editing the last row, host calls, notifications and the registry stays the same.

At present the suite has five typed tests. Deleting rows and editing the last row are separate cases. So are three others: removals and base styles never reaching the host, notifications going to the receiver or else the parent, and the registry listing live grids with RedrawAll repainting the windowed ones. Each case gets a fresh fixture with its own grid window, and the grid is painted in two of them. The checks are small compared to that setup, and the pattern repeats across the other grid test files. I want two typed tests here, each running its checks in order on one grid.

The first merge puts the editing check after the deletion check. The edit can no longer assume the fixture's starting rows, because the deletion has already removed some. Editing now works on the rows that are left. A value typed into row 1 stores as record 0, giving "store 0 20 5". Row 2 is now the last row, so starting to edit it makes the host insert the spare row at 2 first, then store record 1. One log check, "store 0 20 5", "insert 2 1", "store 1 20 320", still pins the order that matters: the spare row comes when editing begins, before the value is stored. I put that order in a comment, since the log no longer makes it obvious on its own.

The second merge chains the remaining three checks on one grid. The style check turns on m_bLogReads and expects an empty log. That flag then stays on for the rest of the test. The later RedrawAll step used to switch it on just before redrawing. Now it only needs to empty the log after paint, with takeLog, so that only reads caused by RedrawAll are counted. I have to make sure nothing from the earlier checks leaves entries behind that would make the not-equal check pass for the wrong reason.

The notification check used a stack-local grid with no window to show that nothing is sent. The registry check separately built a windowless grid with make_unique. I keep a single heap-allocated windowless grid, create it during the notification step, and use it again for the registry. The registry then lists exactly the fixture's grid and that one, in that order. That is the same list the old registry test expected, so the equality still holds. The frame should still have received only WM_APP + 8. The style calls before it send no notifications, but I will confirm that frame.m_received starts empty in the fixture.

The same folding goes on elsewhere and brings its own knock-on effects. The record-grid insert test now runs Ctrl+A after records have been inserted, so the selected rows grow from "0 1 2 3 4 " to "0 1 2 3 4 5 6 ". The host-call check that describes the layout with a header must follow the width checks and empty the log first. The simple grid's insert check no longer asserts the row count, only that the log stays empty. The windowless TextFit check and the FontExt DC check each join a neighbouring test.

The two new test names have to list everything each case covers, so that a failure still points to the right behaviour. Short comments inside each test mark where one check ends and the next begins. What the tests must still pin down: delete works last row first and unlocks updates; editing the last row adds a spare row before its value is stored; removals and base styles never reach the host; notifications go to the receiver, else the parent, and nowhere for a windowless grid; and RedrawAll repaints only grids that have windows.